The desktop notifications object takes its "Open" and "Read mail" actions as callbacks bundled with the sender. That is out of line with the mail announcements, which already report those actions as Qt signals the shell connects to. The notifications should report their actions the same way, so the shell wires both objects alike. The tests should be updated to match.

Today DesktopNotifications is built from a Hooks struct holding open, readMail and an optional sender. When an action on one of our notifications is invoked, actionInvoked calls open or readMail if they are set. The shell passes lambdas that post openMainWindow and readMailNow. MailAnnouncements instead emits openWindowRequested and readMailRequested, and the shell connects those queued. I'm bringing the notifications in line with that: the constructor takes just the Sender, defaulting to empty, which means the session bus. actionInvoked emits the two signals, and the shell connects them with Qt::QueuedConnection to the same slots. The queueing keeps what post gave.

In the test fixture, the fake sender goes straight to the constructor, and the opened and readMail counters are hooked to the signals with QObject::connect. The no-service test can now default-construct the object instead of passing an empty brace list. The fixture's tests should keep pinning that Open or Default emits the open signal and Read mail emits the read signal only for our own ids. They should also keep pinning that nothing is emitted for id 0 or for another program's notification.